The QML screen addresses are hard-coded as literal "qrc:/qt/qml/Tavelo/Screens/…qml" strings in many places: routes, dialogs, the playing bar, update and share. The same PlayingBar URL appears twice. Moving or renaming a screen means hunting down every copy, and a typo fails only at runtime. One shared source for these addresses is wanted.

In this file, once the root's doors are handed to BorrowedDoors::put, the code looks up FrameUtil in the current kit::ServiceRegistry. If it finds one, it calls setPlayingBar with a QUrl built from a literal PlayingBar.qml path. The screen registration code builds the same URL independently. The route table has its own screen(name) helper, Playing and CreateAlbumController each keep their own QString constant, and ShareController has its own component() function returning a QUrl. None of these copies know about the others, so they can drift apart.

I am adding a ScreenComponents header with a ScreenComponent enum and a screenComponent() function that returns the QUrl. Every call site will use it. I prefer an enum over keeping the const char* helper because a wrong name then fails at compile time. Here that means including the header and replacing the literal. The other files drop their static constants, and where a <QUrl> include only served those literals, it goes too. A test should check that every enum value resolves to an existing qrc resource, and that PlayingBar maps to the same URL this code used before.